Opening a recording's data files reports failures only as bare text, built with a routine that is not thread-safe, and with its own open logic apart from how record files are opened. Failures should carry a kind and thread-safe system wording, matching record files.

Today OpenRegularFile opens with O_NONBLOCK itself, checks fstat and S_ISREG, and on failure writes std::strerror(errno) or "not a regular file" into a reason string. ReadSmallFile passes that along, and adds its own size-limit and read-error texts. Record files go through a separate path that distinguishes broken links and maps errno to a FailureKind. I want both to share one non-blocking open that fills the stat, so I return Outcome from these two functions rather than keep the bool and reason out-parameter. Callers then read the Kind and Reason and build their own messages.

There is an edge case in the shared open. It reports a dangling symlink as BrokenLink with its own wording. For recordings I keep the system's ENOENT words so their refusal text does not change. An oversize file becomes NotARecord, and a failed read uses FailureKindOf(errno). OpenDataFile, and probably other callers of ReadSmallFile, must switch to the outcome's Reason. Tests should pin down that a named pipe does not block, that a directory is refused as not a regular file, the broken-link text, and the oversize message.